Finding the type column in an export builds a fresh hash set for every candidate column, which allocates and hashes every cell even though a type column may only hold a handful of distinct words. On wide or long exports this is needless work. The detection should stay exactly as it is today, just without that per-column overhead.

In typeColumn, each column other than quantity and nameColumn gets its own std::unordered_set of string_views. Each selected row's cell goes into it, and the scan stops as soon as a cell is empty or numeric, or the set grows past kMaxTypeWords. The column is accepted if it still fits, has at most kMaxTypeWords distinct words, and has fewer distinct words than cut.rowCount(). Since the count never usefully exceeds kMaxTypeWords, a node-based hash set is overkill. A small fixed std::array of string_views with a linear std::find over the filled prefix does the same job with no allocation.

The array needs kMaxTypeWords + 1 slots. Before each row fits is true, so at most kMaxTypeWords words are stored, and one new word can be added before the check turns fits false and ends the loop. Empty or numeric cells are still recorded before the loop stops, which matches the old insert and stays within bounds. A test should pin down that a column with exactly kMaxTypeWords distinct words is chosen, one with one more is rejected, and a column whose words are all distinct is rejected.